The OleDate class's public API is not fully documented. Its comparison operators and the MSecsPerDay constant carry no doc comments, so generated API docs list them with empty descriptions. Readers should be able to see what equality and ordering mean for two dates, and what the constant counts, without opening the source. OleColor needs the same treatment.

OleDate already documents its constructors and helpers such as hourBoundariesBetween with Doxygen-style comments. The six friend comparison operators and MSecsPerDay have none. The operators all reduce to toMSecs(): equality compares milliseconds exactly, and the ordering operators are built from operator< by swapping arguments or negating. So "equal" means the same instant to the millisecond, and "less" means earlier. I state exactly that in one short comment per operator. I phrase <= and >= as "not later" and "not earlier", because that matches how they are written. MSecsPerDay gets a trailing member comment instead of a block above it, which keeps the declaration on one line.

None of this changes behaviour, so no test is strictly required. At most, a check could confirm the documented meaning, for example that two dates one millisecond apart compare unequal. OleColor gets matching comments in the same pass. Its equality compares the raw 32-bit value, so a system colour never equals the RGB colour it resolves to, and that is worth saying.